The unit tests for the record index and record files repeat by hand what a run of the record fuzz target already checks: sorting with duplicates, slot reuse after deletion, name pattern matching, treating numbers below one as deleted on load, and failed appends. Keeping both sets means every behaviour change has to be fixed in two places. I want this test file cut down to the cases the fuzz run cannot reach, which are numbers at the very top of the 64-bit range and the speed of changes in a file of a hundred thousand records. The file should also say why it is so small.

Today this file does a lot. It checks that `IndexOf` orders by number and keeps duplicates in file order. It runs a table of `SuggestNumber` cases and then a deleted-slot follow-up. It has two tests on first-in-first-out slot reuse and on deleting one of two duplicates, the hundred-thousand-record timing test, and a `NamePatternMatch` table. It also has a `LoadRecordFiles` test built on `TestShell` that writes a member file with numbers 3, 0, -9, 1, and a `ReadRecord`/`WriteRecord` test on a `TempDir`. Because of those last two, the file pulls in the scripted desktop and temp dir support headers and four using declarations.

Most of this is what the record fuzz target is there to exercise. It feeds arbitrary record files and edit sequences through load, insert, delete and lookup, and it checks the index against the file. Keeping hand-written copies of those properties gives no extra coverage, and it doubles the upkeep. Before I drop them I still need to check that the fuzz target really asserts each one: duplicate order, FIFO reuse of deleted slots, zero-keyed slots never matching a name, the loaded file left byte-identical, and no partial record after a failed write. If any of these is only reached and never checked, that check belongs in the fuzz target and not back in this file.

The fuzz run cannot reach two things well. The first is numbers near `INT64_MAX`. Random bytes almost never produce a run of numbers that ends exactly at the top of the type. So I keep the cases `{INT64_MAX}` with base `INT64_MAX` and `{INT64_MAX - 1, INT64_MAX, INT64_MAX}` with base `INT64_MAX - 1`, which pin that the suggestion stops at the top instead of wrapping. The second is scale. Fuzz inputs are small, so a change in cost at a hundred thousand records would never show up. The timing test stays as it is, still ending with 100001 slots, 100000 live and 1 deleted.

I also keep a few ordinary `SuggestNumber` rows next to the top-of-range ones, so a failure there can be read against normal behaviour: an unsorted run `{1, 3, 2}` giving 4, a base that is missing `{2, 3}` giving 1, a negative number before the run, a duplicate inside the run, and a base other than one. The empty-index and trailing-gap rows go, along with the `MarkSlotDeleted` tail. I could keep the whole table, but the fuzz target covers those shapes too, and a short table makes it clearer that the point of this test is the boundary.

With the other tests gone, `Slots` and `Numbers` have no callers. In an anonymous namespace they would trip unused-function warnings, so they go. So do the `TestShell` and `TempDir` includes, the using declarations and `<string>`. `IndexOf` stays because both remaining tests use it, and `<chrono>` and `<vector>` are still needed. If the test build lists support sources for this target only because of the removed tests, that dependency can probably be dropped too. That needs a look at the build files.

Finally, I put a short comment at the top of the file saying that it covers the index's own edges that a record fuzz run does not reach: numbers at the top of the number type and the cost of a change in a large file. That way nobody reads the thin file as missing coverage and adds the deleted tests back.